The step that carries a learned model's name and four twist axes over to the vmdsetup.ini writer lives inside `learnmodel`, so nothing else can run it. The fuzz harness needs to take a fully read model, with a name and all four axes, on to vmdsetup.ini the way the tool does, and then check that the file reads back with the same model name.

Today `learnmodel`, after making sure the output would not replace the input, zero-fills `motionmodelname` and copies `pmdnamebytes` bytes of `pmdmodelname` into it. It then writes each of the `pmdtwistcount` entries of `pmdtwistaxis` as a quat (x, y, z, 0) into the left/right arm and hand twist reference rotations. After that it calls `vmdsetupwritepath`, falling back to `vmdsetupwritepathW`. That code sits inline in a function inside the anonymous namespace, so a test can only copy it, and a copy would drift from the real writer's input. I'll move it verbatim into `learnposehandover`, defined outside the anonymous namespace, declare it in the header next to `learnposeoption`, and have `learnmodel` call it at the same point. That keeps the zero fill and the twist order identical.

The fuzzer calls it only when `pmdmodelnameflag` is set and every `pmdtwistfound` entry is nonzero. It checks that `vmdsetupwritepath` returns 0 or 3, and on 0 that `vmdsetupreadpath` succeeds. The name is compared only when it has no double quote, because the file has no escape for one and such a name ends at the quote. This pins down the name round trip and probably catches truncation at the byte limit.